On a production line we flash many devices with the same firmware. Today the command-line tool's write takes a single --port, so flashing a batch means running the tool once per device, one after another, with an operator answering the retry prompt each time. Write should accept several --port options and flash every device at once, without asking anything interactively, and then print a table of each port's result. The exit status should report failure if any port fails. Bad input should still stop the run before anything is sent to any device, for example naming the same device twice or giving a faulty file.

Right now runSession handles one port. It builds a Console that may prompt on a terminal, resolves the port, prints "Writing … to model … on <port>", and calls runner.write(request.file). Through UpdateCommand::Update, that reads the file and then runs the session window to completion. The parser stores only one --port value. So nothing in the write path can drive more than one device, and the only way to answer the retry prompt is interactively.

I'll branch at the top of runSession. When the command is Write and request.ports holds more than one entry, I hand off to a separate runLine. The single-port path then stays as it is, apart from pulling the version text into a small firmwareText helper that both paths use. runLine parses each port with parsePortArgument and rejects any that fails with kExitBadInput. It also rejects two ports that resolve to the same device, comparing the resolved paths with std::filesystem::equivalent as well as string equality. That check matters because COMn and a /dev path can name the same tty, and two sessions on one device would corrupt each other. An error from equivalent, such as a missing path, just counts as different.

I could loop the existing SessionRunner once per port, but that is sequential, and each run would re-read the file and could prompt. Instead the file is loaded once. UpdateCommand needs a Load that stops before UpdateMode and the session window, and Update then calls Load itself, so its behaviour is unchanged. A faulty file then fails before any port is touched, which matches the "nothing was sent to any device" promise. The shared AppState holds the loaded image. ProductionRun copies it per session, and each session gets its own SessionToolkit. That toolkit records message-box text as the session's result and answers RetryCancel from the --retries budget, so the session never really prompts. The console is built with input marked non-terminal for the same reason. The shared ConsoleToolkit maps port number i+1 to the i-th named port, so each session opens its own device.

Everything runs on one QEventLoop. run.onEnded quits the loop, and a QTimer redraws a LineDisplay, every 200 ms on a terminal and 100 ms otherwise. If run.ended() is already true right after start, for example when every port fails at once, I skip exec so the loop cannot hang. After the loop I print a final frame and the summary table. Then, for each window's MSComm1, describePortFailure adds any open-port explanation, as the single path does. The exit status comes from run.exitStatus(), which should be 1 if any port failed or was cancelled.

Other pieces have to change along with this. Request gains ports. The parser collects every --port value, keeps port as the first, and refuses several ports for read. The help text for write and the summary need to describe multi-port mode. FormProcess needs a step() accessor so each line can show what the session is doing. The old kHandshakeRefused constant in this file is no longer used here, so it goes.

Tests should cover these cases. A duplicate device given as both COMn and its path returns 2 and opens nothing. A faulty file with two ports returns 2. read with two ports is rejected. The retry prompt is answered Retry up to N times and then Cancel, with " Cancel" appended to the result text. The exit code is 1 when one of two sessions fails and 0 when both succeed. The percent display shows 100 only when a session has finished.